Checks for whether a path exists, or whether it is a real folder and not a reparse point, are written out by hand with raw GetFileAttributesW calls in many places across the launcher and the service. In the update service's request handling, a local helper tests for a real results folder and a bare attribute call tests whether a result for a nonce already exists. These copies can drift apart and are hard to read. The service code should rely on the shared Windows file helpers for these questions, so every caller answers them the same way.

Right now this service file carries its own IsRealFolder, which calls GetFileAttributesW and requires the directory bit set and the reparse-point bit clear. MakeResultsFolder uses it before and after creating "\update\results". Serve refuses with "a result for this nonce exists already" when GetFileAttributesW on the result path returns anything other than INVALID_FILE_ATTRIBUTES. Other places do the same tests by hand, such as the folder-above check in MakeFoldersAbove, WinFileStore::Exists and ReadResult, so the shared header "win/file_exists.h" is the natural home. It already has FileExists, which rejects directories.

I'm adding PathExists, true for any path whose attributes can be read, and IsRealFolder, moved there with the same logic. Then I delete the local copy, include the header and call win::IsRealFolder in both spots in MakeResultsFolder. For the nonce check I use win::PathExists and not FileExists. A directory already sitting at the result path should still block the request, as it does today, and FileExists would let it through. Callers that really want "a file, not a folder", such as the staged launcher copy and the delta package, can switch to FileExists. That is a small tightening there, not here.

The behaviour of this file should not change: the same attribute call, the same bits and the same refusal text. Tests should cover IsRealFolder being false for a missing path, a plain file and a junction, and true for an ordinary folder. They should cover PathExists being true for both files and directories. For Serve, a pre-existing result at the nonce's path, whether a file or a folder, should still be refused.